Log file names rendered from a name template can end in dots or blanks, for example a QTH of "FN31." or "..". Windows drops those trailing characters and opens a different file, and "." or ".." would name folders. File names should avoid this and come out the same on every system, while the raw key keeps its exact text.

Today `NameTemplate::append_safe` builds the name through `append_name`. Each record value goes through `append_safe_text` and then `host.file_name_text`, but the literal text of the template and the log name pass through as they are. Nothing looks at how the whole name ends. So "{QTH}" with ".." gives "..", and "x. {QTH}" with an empty QTH gives "x. ". A trailing run can come from a value, from several values together ("FN31 ." followed by a CALL of two blanks), or from the template's own text.

Fixing single values cannot catch this, so I check the finished name. I note `out.size()` before appending. Afterwards I walk back from the end while the character is '.' or ' ', turning each one into '_', and stop at that start so text already in `out` stays untouched. I replace the characters instead of stripping them: stripping could leave an empty name or make two names collide, and replacing keeps the length. I do this on every host, not only Windows, so a log gives the same names everywhere.

Dots inside the name stay, as in "rover..._..____". The header comment for `append_safe` needs a line about this. Tests should cover "." and "..", a run spanning two values, a run that comes from template text with an empty value, and the updated expectation for the existing case.